The edit-history code and the files around it mix styles. Some single-statement `if`, `else` and loop bodies have braces and some do not. One `if`/`else if`/`else` chain braces only its middle branch, and long expressions wrap differently from file to file. This makes diffs noisy and makes it easy to add a second statement under an unbraced `if` by mistake. Every control-flow body should be braced and the code laid out in one consistent style, the same across the project's sources. Behaviour must not change at all.

The history code works, but its layout is inconsistent. `TTextChange::Between` scans the common prefix and suffix in two `while` loops whose bodies are bare statements. The early return for identical strings has no braces either. `TEditHistory::Joins` has three unbraced `if`s with trailing comments (typed on, Backspace, Delete). `Record` has an unbraced `for` that subtracts `Cost` of each undone change. Its merge branch is an `if`/`else if`/`else` where only the middle arm is braced. `Undo` and `Redo` guard their empty-stack cases with bare `if`s. The equation editor, the evaluator and the editing tests have the same habits, so the fix should be one uniform rule applied across them rather than local touch-ups.

The cause is only style, not logic. Without a single rule, each edit follows whatever the nearby code happens to do. The mixed-brace chain in `Record` is exactly where a later change could attach a statement to the wrong branch. I will brace every body, including one-liners. Reformatting only the worst spots would leave the rule unstated and the drift would return. Switch cases in the evaluator get the same treatment, one statement per line. Wrapped expressions and nested ternaries are laid out by a fixed column rule. In `Joins`, the two conditions of the typed-on return now fit on one line, so they join there, and the `SameWord` term stays on its own continuation line.

The edge cases are about keeping meaning exactly. The trailing comments on the `Joins` conditions must stay on the condition line after the opening brace, so they still label their branch. In the `Record` chain, the `else if (change.Position < last.Position)` arm still prepends `change.Removed` and moves `last.Position`. The final `else` still appends. Adding braces must not re-pair any `else`. The `while` conditions in `Between` keep their exact bounds: `prefix < shorter` and `suffix < shorter` with the `n - 1 - suffix` and `m - 1 - suffix` indices. The early `return {}` still fires only when `prefix` equals both `n` and `m`. The `Stored` bookkeeping in `Record` keeps the same order: subtract for undone changes, subtract the old `last`, then add it back after merging.

The other files that share these habits change the same way: the equation editor's `Record`, `Undo`, `Redo`, `Apply`, `Fits`, `Insert` and paste handling, the evaluator's operator and status switches, and the test helpers. The evaluator's one misaligned ternary continuation moves by one column. Its long `T.insert` call is split across two lines. The test's nested ternary in `EXPECT_EQ` is aligned on its conditions. None of these touch control flow.

Since nothing should behave differently, the existing tests are the check. The editing tests exercise typing, backspace and delete merging, undo and redo, and paste. They must pass unchanged, including the long-text run where the caret is moved by the editor itself. If the project runs a formatting check, it should now report these files as clean.